Several behaviours of the CAN tool are unpinned, and some are probably wrong. The receive-side integrity check should not treat the normal gaps of a slow message, such as one sent every 500 ms, as a pause that restarts the counter. Changing a transmit row's period while the list runs should set new deadlines from that moment. A row sent only by hand should come back as on-demand after the transmit list is saved and reloaded. The per-message line that simulate prints on exit should be checkable in a unit test. Tests should cover all of this, plus DBC range ends and the default checksum.

The integrity check test now sends a Brake frame every 20 ms. It flips a checksum bit at frame 5, drops frame 12, and before frame 30 inserts a fixed 5-second gap as the pause after which the counter may start afresh. It then expects exactly one checksum error and one counter error. That says nothing about a message whose normal cycle is much longer. If the checker decides "pause" with a fixed span, or one tuned to fast messages, a 500 ms message could have every ordinary gap taken as a restart, and real skips would go unreported. I want to run the same scenario at two periods, 20 ms and 500 ms, with the pause scaled to twenty periods. Then the expected counts must hold at both rates. The pause threshold probably has to follow the message's own timing, and I still need to check how the checker decides that now.

For the transmit scheduler, the test already covers late and skipped counts and stopping. What it does not cover is a row edited while running. I want a row's period changed from the running list through setRow at 240 000 µs to give one send on that poll. After that, nothing should go out at 289 000 µs, and the next frame should go at 290 000 µs, fifty milliseconds later. That makes the new period count from the edit, not from a deadline worked out under the old period. Two more frames go out in this part of the test, so the count asserted after Stop has to rise from 10 to 12.

The transmit list round trip saves two DBC-backed rows. I add a third row built straight from a raw frame, which is sent only by hand, and expect its trigger to read back as OnDemand. Every place that counts rows after reading has to expect three, including the loop that reads the list against a changed or missing database. There, the raw row should survive just as the named ones fall back to their bytes.

The simulate command builds its exit summary inline in printSimulationSummary, using fprintf and two arg() formats for standard and extended IDs. That cannot be tested without running the whole command. I move the formatting into a function in the simulation unit that returns the line. The command then only prints it, and the unit test can assert the exact text. The cases are a named standard-ID row giving "Door 321: sent 7, late 2, skipped 1", and an unnamed extended row, which should start with a dash and the eight-digit upper-case ID. Zero-padding to 3 or 8 digits and "-" for no name should stay as they are.

In the DBC tests I also pin two smaller things. A value at either end of a signal's range, 0 and 250 here, maps to raw bits, which should be 0 and 2500. A checksum signal found by its name should start as crc8-sae-j1850, so that default is not lost silently.

Other tests move alongside. The command-line suite gains a message with no cycle time, where asking for it alone should report "nothing to send". The GUI suite checks that Start with no port open stops with a failure status. It also checks a counter chosen by hand and one found by name in the signals window. The GUI details still need a look once these unit tests pass.